After each complete animation frame, nothing reports how fast drawing runs: no frame rate shows in the status bar, and the performance display gives no rate for elements drawn. Users tuning large models need both read-outs to judge drawing speed and to compare culling settings.

Today NKCalculateAnimationSpeedup receives the frame's drawing time and geometry but does nothing. Its header comment marks it as a placeholder. The shell has no way to show a frame rate, so I am adding a pfnShowFrameRate slot to NKShellHooks and a wrapper, NKShowStatusFrameRate. The wrapper returns false when the slot is empty or the status bar is hidden. It also carries the two culling switches as an indicator. Putting the slot in the shell hooks keeps the drawing code free of any app dependency, like the other hooks.

The function updates the status bar at most every 333 ms. While the performance display is on, it queues one text at the upper left with elements per second and a running average. The element count follows the first part's draw style: lines, points or polygons. A frame under 1 ms would divide by zero, so it reports "more than N x 1000" and leaves the average alone. Turning the display off resets the average. Tests should cover the throttle, the sub-millisecond case, the reset, and the count chosen for each style.